The filler duel redraws its whole board in every frame, even when nothing on screen changes. The shell's frame cache could hold a still frame and paint only what moves, but the filler game doesn't take part in it. The goal is still frames that cost little. A running colour wave and the screen's own buttons must still be drawn correctly on top of a held frame.

Today CFillerGame::Draw takes no arguments. It fills an SGameFrame with the background and the start effect and draws everything. The frame cache cannot know whether this frame matches the last one, so it never holds one. The jewel game is getting the same treatment, and I'll follow its shape. Draw takes an optional CGameFrameCache pointer, plus a list of rectangles where the screen draws its widgets afterwards. AddToPrint gathers what Draw reads: the field's own print, both zone sizes and the banner flag.

The wave is the hard part. It animates, so it can't be part of the cached image. While the field has a wave, I draw it live through DrawWave. The rectangles it covered in the previous frame go into the redrawn set, because the held frame has to be laid down anew there. I keep those rectangles in m_wave_rects and clear them when no wave is running. Widget rectangles are logical 800×600 coordinates, the same space DrawWave reports in. The defaults keep the old no-cache call working.

A test should check these cases:
- A held frame repaints exactly the wave's old and new areas.
- When a wave ends, its old rectangles are dropped.
- A change in zone size or banner breaks the print.